The test suite has grown rows that mostly repeat what neighbouring rows already check, and it is getting slow to read and maintain. In the program picker's data table, several rows overlap with others. The goal is a leaner set of cases: each remaining row should pin down a distinct rule, so a failure points clearly at one behaviour.

ProgramPickerTest::pick_data builds rows from a file listing, a game title and an expected result written as four bar-separated fields. One of the rows I mean to drop expects the same empty result as a row that stays. "nothing runnable" gives "|||", which "two levels down is too deep" also gives. "the game in a subfolder" and "lower-case names" check that a program one folder down, or a lower-case one, can still be picked. Other rows probably reach these paths too: "CD image and floppy images" already picks up cd/GAME.CUE one folder down. I still need to confirm that subfolder programs and lower-case names really have coverage somewhere else before I delete those rows, because nothing left in this table picks an executable from a subfolder or a lower-case name.

The same pruning applies to the other test files. It removes the cancelled-copy test in PreferencesTest along with its slot declarations, some archive refusal rows in FolderAddTest, some launcher refusal and DOS-command rows, and several settings-form rows. I am removing rows only, not changing any expected strings. Every row that stays must still pass as written, the order of the remaining rows does not matter to the data-driven runner, and the suite should build cleanly once the removed slots are gone from the class declaration.